The main window's history report command (button 8) does nothing today: it is flagged as not built. The "Save History Report To a File As..." menu item also does nothing when chosen. Users need to print the history report and save it to a file of their choosing. Both should work, and the printer and the save dialog should be replaceable so tests can run without real hardware or modal dialogs.

Right now kCommandBuilt marks entry 8 (history report) as false. cmdMain_Click has cases for 6 (EstConnect) and 10 (exit) but nothing for 8. mnuSaveAs is created in buildMenus, but unlike mnuExitNoSave and mnuExit it has no connect call, so clicking it has no effect. I plan to keep the report logic in the history module, in a new HistoryReportCommands header, and not write it into frmMain. The form will only route clicks: case 8 calls printReportCommand(), and mnuSaveAs is connected through a lambda to mnuSaveAs_Click(this), which takes the window as the dialog's parent. Then I flip entry 8 to true.

Printing and the file dialog need seams in the Platform layer. defaultPrinter returns null when the system has no default printer, and the print path has to handle that case and not crash. askSaveFileName returns an empty string on cancel, which should mean nothing gets written. resetAll must clear both providers. Tests should check that button 8 reaches the print path, that a null printer is handled, and that the save menu uses the dialog seam and respects a cancel.